The headless browser driver that the web device tests use can only click, or do a whole drag that presses, moves and releases in one call. Tests cannot see what happens while the finger is still down, so they cannot check that a list follows a drag before release. They cannot set how fast the finger moves, so they cannot test a flick that keeps running. They also cannot turn the mouse wheel or a touchpad over the page. The driver needs to offer each step of a drag on its own, and a wheel turned over a point by CSS pixels.

Today HeadlessChromium::drag does the whole gesture inline. It sends a mouseMoved to the start point and then a left-button mousePressed with clickCount 1. Over `steps` steps it sends mouseMoved events with button left and buttons 1 at points along the line. It ends with a mouseReleased at the end point. Every call returns false as soon as one dispatch fails. Because all of this sits in one blocking call, a test has no gap to take a screenshot mid-drag, to wait for a frame, or to sleep between moves to control the finger's speed. The new Settings test needs all three, so the single call has to become steps a test can drive itself.

I'm splitting drag's three phases into press, movePressed and release, which send the same Input.dispatchMouseEvent payloads drag sends now. Then I'm rebuilding drag on top of them, so drag keeps the same events and order and each phase lives in one place. I considered a drag variant that takes a pause or a callback. That would still tie the release to the end of the moves, and the test wants to hold still for a while before lifting. Separate calls are simpler and more general. Wheel is a new mouseWheel dispatch with deltaX and deltaY, taken in CSS pixels like the other mouse methods. Each method returns whether call gave back a value, matching click and drag.

The header needs the four declarations, with a comment that the first three are drag a step at a time. The web device test then adds helpers to press and move in timed steps, release at a point, and wait for a row to come to rest. That test should pin down that the list moves and a new frame appears before release, and that a slow drag rests about where it was left. It should also check that the wheel scrolls the list back and that a fast flick runs on after release.